RuntimeHost is one flat bag of fields: the asset store, the text encoding, the text renderer, the translation context, layers, curtain and window flags all sit side by side and are assigned directly from anywhere. That makes it hard to see which part of the host a caller touches and when state changes. Group the host's state into coherent areas and make every write explicit. Runtime's opening and font setup should keep behaving exactly as they do today.

Runtime::open reads host->assets to pick the start script and profile and to sample script strings. It then writes host->text_encoding directly. set_system_fallback_fonts takes a mutable reference to host->translation.text_context.fallback_font_files and assigns into it. RuntimeHost is being split into groups: files holding assets, dialogue holding look, text_renderer and layout_export, scene holding layers and curtain, screens, and translation. The mutable pieces sit behind a wrapper with get() for reading and edit() for writing. So in this file the asset reads become host->files.assets. The encoding write goes through host->dialogue.look.edit().text_encoding. The fallback-font reference is taken from host->translation.edit().

I am routing writes through edit() rather than exposing the members as plain fields inside the new groups. That way every mutation site can be found, and the wrapper can probably track changes, though what edit() does beyond giving mutable access still needs a look.

The order in open() stays as it is. The encoding is set on both VmState and the host before anything reads it. RuntimeHost::load_script now reads dialogue.look.get().text_encoding, so it still sees the value open() stored.

Existing tests switch to the new paths, the font tests and the compose tests, and so does load_script. The font tests should confirm that the custom font path lands in translation.get().text_context. A check that set_system_fallback_fonts returns the count and stores the paths would help.